Two source files each keep their own private copy of the same four-way-unrolled inner-product routine. The copies can drift apart, which would make results depend on which code path computed them. I want a single shared definition used by both, so the summation order stays identical everywhere.

Right now this file defines `dot` in its anonymous namespace, next to the panel constants and `dot4`. The file that implements `EnvelopeMatrix` holds a byte-for-byte copy in its own anonymous namespace. Both sum into four interleaved partials, put the tail into s0, and combine them as (s0+s1)+(s2+s3). That order decides the rounding, so if one copy is ever tuned and the other is not, the two paths can give slightly different numbers for the same inputs. I'll move the function into lsq/dense.h as an inline free function in namespace bravik, with a comment saying the order is fixed, and include that header in both files.

The envelope file's anonymous namespace then holds nothing, so it goes too. Here the anonymous namespace stays, because `dot4` and the constants still live in it. Unqualified calls to `dot` inside bravik should resolve to the header version, but I still need to check that no other copy remains anywhere else to cause an ambiguity. `dot4` stays separate: it shares loads across four rows and is a different kernel. A test should check that `dot` gives exact results for lengths 0 through 7, covering the tail and the unrolled part. Existing results from both callers should not change.